Picture rotation is only an on/off switch today, so users cannot say by how much a picture is turned. Rotation should take an angle in degrees, such as 90, and watermark sizing must keep following the turned picture's dimensions.

The watermark test now sets up its "turned" switches by chaining `sized.width = turned.width = turned.rotation = true`. That only works while `rotation` is a plain flag. Once `PictureSwitches::rotation` holds an angle, the chained assignment would quietly store `true` converted to an integer, which means 1 degree rather than a quarter turn. The test would then describe a nearly unrotated picture and stop exercising the swap of width and height. So I split the assignment. The two width flags stay chained, and `turned.rotation` is set to 90 on its own line. The expected values stay as they are: 100, 200, 166 for the 200 x 333 picture turned, and 0 for the gif whose size is not known. The turned case still has to treat the picture's height as its width.

`WidestMark` and whatever reads `rotation` probably need a look too. They should swap dimensions only for quarter turns like 90 or 270, not for 180 or 0. A test should pin down that 90 gives the swapped 166. Adding a case for 180 that keeps the unswapped width would be worthwhile. The trailing comments on the expectations get realigned to keep formatting consistent.